The "Monat" page only displays data. The main window builds its actions, tells it which buttons to show under the day's records, listens for its choice-changed signal to load the month, and handles activation of a record. Every other page works the same way, so the window holds each page's loading and action logic. This makes it large and tangled. The month page should own its own behaviour: loading the month when the employee or month changes, adding a record on the chosen day, and offering the month's history. The window should only host it.

Today MonthPage is a plain QWidget. It takes an Actions struct holding the window's previous and next actions plus a list of record actions for the button row. It emits choiceChanged when the employee box or the date edit changes, and again from setEmployees when the chosen employee changes. It forwards selectionChanged from the records view and emits recordActivated on Enter or double click. The window reacts to all of these: it loads the month sheet, enables the record actions and opens dialogs. So the page has no idea how its own data arrives. That is the coupling I want to remove.

The other pages are moving onto a common OfficePage base that holds the OfficeSession. AbsencesPage and AccountPage already take the session and call pageAction, load and updateActions themselves, so MonthPage should follow the same shape. The constructor takes the session, a RecordActions object and the window's previous and next actions. Previous and next stay the window's because they also step other pages. The page name "Monat" moves into the OfficePage constructor, replacing the setObjectName call.

The button row is built from records.correct(), records.close(), records.split(), records.remove() and records.history(), plus two actions the page now owns: "Hinzufügen" on Insert, and "Verlauf des Monats" on Ctrl+Shift+H. The second is made with windowAction, so it is reachable from anywhere in the window, not just this page. Activating a row in the records view connects straight to RecordActions::activate, and records.attachTo(this) lets the shared record actions know which page to ask. chosenRecord returns the selected record with sheet().employee, but only when showsChoice() holds. That keeps a stale sheet, still showing after the choice changed, from being edited under the wrong month or employee.

load() replaces the emitted choiceChanged. It fetches a MonthSheet via MonthSheets::build on the session's worker through a Reload member. It returns early when the session isn't ready, when a reload is already running, or when no employee is chosen. I pass load itself as the Reload's retry callback, so a change made while a fetch is in flight is picked up afterwards rather than dropped. Errors go to m_session.error. Unlike AccountPage's loadYear, this load does not check isCurrent(). I think that is right, because "Konto" follows the month page's employee. Whether the window still calls load on showing the page needs a look.

updateActions enables the history action whenever the session is ready and an employee is chosen. "Hinzufügen" additionally requires the page to be current and the sheet to match the choice. addRecord rechecks these conditions, since a shortcut can fire between updates. It opens AddRecordDialog for the selected day, or falls back to the month's date when no day row is current. The history action emits the new historyRequested signal with the employee and month, and the window must connect it to its history view. The header loses choiceChanged, selectionChanged and recordActivated. That removes the window code listening to them, plus whatever previously built the Actions struct, and I need to check nothing else still uses those signals.

A test should cover several things. Changing the employee or month triggers exactly one fetch, and a second change during a fetch reloads afterwards. "Hinzufügen" is disabled while the shown sheet lags the choice or the page isn't current. Insert with no day selected opens the dialog on the month's date. Ctrl+Shift+H emits historyRequested with the chosen employee and month. Activating a record reaches RecordActions.